The Tunk Kit instrument lists its sixteen per-pad audio outputs and sixteen pad levels as loose ports. Hosts cannot tell that each pad output is one mono channel of a named output, or that the levels belong together, so routing a pad to its own track means picking through unlabeled ports. Each pad's output should appear as its own mono output group named after the pad. The pad levels should form one input group, and the main stereo pair stays grouped. Port indices and symbols must not move, because saved sessions depend on them.

Today KitPluginTurtle writes the kit's ports by hand. It calls AppendMidiIn for port 0, spells out the notify port and the two main outputs as literal text with a hand-built "#main" group, and then runs loops. One loop writes out_padN ports that carry only connectionOptional. Another writes level_padN controls whose Control has a null group, and a last one writes the own controls. Nothing besides the main pair belongs to a group, and none of the per-pad outputs has a designation. Adding groups by hand inside those loops would make the function even more of a tangle of string literals and index arithmetic.

I'd rather describe the kit's ports as data. One table lists port rows: a kind, a first index, a count, and symbol, name and group patterns where "%u" stands for the pad number. A second table lists the groups with their kind: stereo output, mono output or inputs. KitPluginTurtle then only walks the rows. It emits "\tlv2:port [" before the first port and " , [" before every later one. AppendKitPort writes a single port at index row.first + pad, and AppendKitGroups writes one group subject per pad of each group row. This keeps the order and the indices in one place, where I can check them against the session layout.

The Control struct currently points at a ParamGroup, but the kit's groups live under kKitPluginUri and exist per pad, so no enum value fits them. I'll make Control.group the group's full URI as a string, with "" meaning no group. GroupUri moves above FromRow so that FromRow can fill the string in. AppendControl then only checks whether the string is empty. The pad level controls get their group URI from the row, and FromOwn passes "". AppendMidiIn becomes a general AppendEventPort that takes the direction, index, symbol, name and supported atoms, and leaves off the opening bracket. The sound plugin therefore has to write "\tlv2:port [" itself before calling it with kPortMidiIn.

I'll also change how the logarithmic flag is decided. Instead of testing kind and scale in FromRow, I'll use HostLogarithmic, which also requires the row's minimum to be above 0. A row that reaches 0, like the start frequency, then shows as a linear control over its whole range instead of being cut off at a floor. RangeOf's implementation probably needs a look so that it no longer applies that floor.

There are a few edge cases. Audio rows without a designation or a group must write neither, so I test for empty strings. The Own row indexes kKitOwnControls by pad, so its count has to match that array's size. Rows whose symbol or name is null produce empty strings, and each kind has to be checked to make sure that never reaches the output for a port that needs one. ForPad replaces only the first "%u", which is enough for these patterns. The per-pad outputs keep connectionOptional through the row's optional flag.

The test should load the kit through lilv and pin down the following. It checks the whole port count and every symbol in index order: midi_in, notify, out_l, out_r, out_pad1 to out_pad16, level_pad1 to level_pad16, then velocity, noteOff, retrigger and latency. It checks that each out_padN sits in a group "#padN" named "Pad N" that is both a MonoGroup and an OutputGroup, with a center designation. The level ports share an InputGroup "#levels", the main pair keeps "#main" as a StereoGroup with left and right designations, and every other port has no group.